Saving a project changes numbers it did not touch. Each number is written with its row's usual decimals, so a value read as 22,15 where one decimal is written comes back as a different value after a save. A storey's room height is always cut to two decimals. The calculation then works with different numbers than before. A save should write back exactly what it read and what the calculation uses. Numbers that every calculation copies anew from a window type should keep their usual text, so the file stays the same. Window type titles should be put into one form on load, as U-value titles already are.

Today `zahlSchreiben` is a template that takes the row's field list, the index and the record. When the value is the reader's default, or `sicherZulaessig` says the field accepts it anyway, it writes with `f.Stellen` decimals. Otherwise it builds the rounded text. It switches to `genauerText` only when `gleichesUrteil` finds that the check would judge the read-back value differently. So the rounding is kept whenever the verdict stays the same, and 22,15 silently becomes 22,1. `tEtage::Speichern` goes straight to `WriteFloat` with two decimals and never considers exactness.

The old rule only aimed to keep the check's answer stable, not the value. Now the number fields show a stored value with the decimals it actually has, and they judge a stored value by its bounds alone. The value itself is what has to survive a save, so the test is simpler: does the text with `Stellen` decimals read back as the same double? If yes, I write it as before. If not, I write `genauerText(Wert)`. The field list, index and record are no longer needed, so `zahlSchreiben` takes `Stellen` directly. That also lets `tEtage::Speichern` use it for `Raumhoehe`. Whether `gleichesUrteil` and `sicherZulaessig` still have other callers needs a look.

Formatting and re-parsing every number on every save is wasteful. So I add `liestSichZurueck` with a fast path for finite values with 0 to 9 decimals. It scales the absolute value by the matching power of ten. While that stays below 1e15, it checks that the nearest whole number, divided back, equals the value. Whole numbers in that range are exact in a double, so this mirrors what the reader does. Anything else, such as non-finite values, other decimal counts or huge values, falls back to the real text round trip compared with `BitGleich`. Comparing absolute values ignores only the sign of a zero, which the written text cannot carry anyway.

One exception: a window wall's (`WandAF`) size and joints are copies that `FensterdatenUebernehmen` recomputes on every calculation, and nothing reads them as stored. Writing them exactly would make a file churn after merely opening and recalculating a room. So `zahlenKopiert` marks those records, defaulting to false for every other type. `felderSchreiben` passes `!zahlenKopiert(R)` as `Genau`, which keeps the old rounded writing for them.

In `zahlklasse`, the branch that counted a value beyond a bound as taken when its rounded display fell inside the bound has to go. The field no longer rounds a stored value before judging it. Such a value now falls into class 4 or 5, and the comment drops the "shown within it" case.

Alongside this, `KwertTitelAngleichen` becomes an overloaded `TitelAngleichen`. `Projektkopf::Laden` uses the U-value form, and `FensterLaden` now normalises the window type titles it reads, so references compare one way. Tests should pin down several cases:
- 22,15 with one decimal and 0,0001 with two survive a save and load unchanged.
- 22,2 with one decimal still writes as "22,2".
- The default value is still left out of the file.
- A `WandAF` wall's copied numbers keep their rounded text.
- A room height with three decimals round-trips.
- Negative zero and values at or above 1e15 after scaling go through the fallback correctly.
- A value just beyond a bound is classed 4 or 5, not 0.